The end-of-run summary printed when a replay is checked gives the game time and the per-level splits only to the tenth of a second, the way the on-screen timer shows them. Two replays that differ by a few milliseconds therefore read the same. The summary should give times and splits to the millisecond, so that replay results can be compared exactly, while the timer on screen keeps its tenths.

Today FormatRunTime turns milliseconds into tenths and prints "m:ss.t". DescribeEnd uses it for the game time, and FormatSplits uses it for every split, so the replay summary loses everything below a tenth. The timer view needs that rounding and should keep it. So I add a sibling, FormatExactTime, that prints "m:ss.mmm" straight from the milliseconds: minutes, then seconds zero-padded to two digits, then milliseconds zero-padded to three. I do not change FormatRunTime itself. FormatSplits gets a `bool exact` parameter that defaults to false, which picks between the two formatters, so existing callers stay as they are and I don't need a second splits function.

DescribeEnd then switches to FormatExactTime and passes true to FormatSplits. Negative times are probably impossible, but I have not checked that. A test should pin down the padding: 0 gives "0:00.000", and a value like 723417 gives "12:03.417". It should also check that FormatSplits with exact set gives milliseconds while the default output is unchanged.